Deleting many selected services at once, such as a thousand rows, is slow because each record is removed one call at a time, and every call reorders the table. We need a single operation that deletes a whole set of services and leaves the table exactly as the one-by-one deletes would. That means the same order, the same emptied slots at the end of each list, and the same return count. Records may come in any order, repeat, be empty or be absent from the table.

Today each `DeleteService` call finds one record, moves it to the end of its list (TV or radio), and clears it. That appears to be what the existing test about an empty slot at the table end pins down. A batch of a thousand therefore costs about a thousand passes over `order`. I want one pass that builds the final order directly, without replaying the moves.

To match sequential calls, I reason about where each record ends up. Every delete pushes the record to the back of its list, so the emptied records sit at the tail in the order of their last naming. Walking the request backwards and marking each object number the first time I meet it gives me exactly that set, once I reverse it. A record's list follows from its position before the batch, split at `min(kTvSlots, count)`. I index positions by `ObjectNumber` in a vector, not a map, because object numbers are dense. The count has to match the per-call returns, so every naming of a record in the table counts, repeats and already-empty records included. Anything `Writable` rejects, or that has no position, is skipped. If nothing is taken, I return early and leave the table untouched.

The undo diff probably needs a similar look, since one batch shifts many records at once. The test should build two identical databases and delete from one with repeated single calls and from the other with the batch call. It should cover unsorted, duplicate, empty, radio-only, mixed and foreign records, then compare the counts, the object order, the bytes and the list kinds.